A project file can hold shear strengthening made of continuous sheets that have a thickness but no plies. Such sheets give no fibre, yet today only spaced wraps in that state are refused. Continuous sheets like these should be refused too, with their own wording, while sheets with neither plies nor thickness stay acceptable.

The record code and the strengthening dialog refuse only wraps that have a width, a thickness and a spacing but no plies, and both use the single text kTestoFasceSenzaStrati. Continuous sheets have no spacing, so that check probably lets them through even when they have a thickness and zero plies. I widen the rule so that sheets with a thickness and no plies are refused. They get their own text, kTestoFogliSenzaStrati, because the wraps text names a width and a spacing that sheets do not have. A helper, MotivoFasceSenzaStrati, picks the right words, or returns "" when nothing is wrong, so the dialog's RinforzoNonConfermabile stops hard-coding the wraps text. The TestoSceltaStrati comment now points to the helper.

In the record tests I add two rows after "area senza strati". Both are continuous sheets with no spacing, FogliContinui set, NStrati 0 and Arinf 0. The first keeps its thickness and expects refusal 22 with the sheets text. The second also sets spRinf to 0 and must be accepted: code 0, empty message. This pins the thickness condition. The sheets also need their thickness to count, so that zero thickness counts nothing and is sound.